The message box seam source does not match the project's formatting conventions. The access specifier in the system implementation sits at column zero, and the accessor returning the active seam is crammed onto a single line. The file should be reformatted to house style with no change in behaviour, so that style checks pass and later diffs stay clean.

Right now SystemMessageBox declares `public:` flush left. MessageBoxes() is a one-line function that returns `*g_current` when a seam has been installed and falls back to `g_system` when none has. The logic is correct. Only the layout is off. Elsewhere the project probably indents access specifiers by two spaces and puts function bodies on their own lines, probably because a formatter config sets that. This file looks like it was written before that config, or just never run through it.

I'm only changing whitespace. I'll indent the specifier and put the body of MessageBoxes() on separate lines. The ternary stays exactly as it is, and so do SetMessageBoxes and the Show override. I won't restructure the fallback into an if statement, because this change shouldn't touch semantics. No new test is needed. The existing seam tests, if there are any, should keep passing unchanged. Whether other files need the same treatment is worth checking separately.